When a film is encoded in parts, each part can end only at a key frame. The encoder places key frames at an even interval, so in dense stretches (action, fine detail) one interval holds far more than a hundredth of a part, and a cut there can waste much of it. Key frames should come closer together where the film is dense, so parts fill nearly to their limit.

Today the encoder gets at most `-g` from `gopFrames`, or keeps the codec's own interval. `PlanCuts` then fills each part up to its last key frame. A fixed time interval ignores how bytes are spread. Shortening it everywhere would cost bits across the whole film, and VP9's rate control overshoots with intervals below a second. I use the source's own packet sizes as a proxy instead: a stretch that is dense in the output is probably dense in the source too. I start a new interval once the bytes of `gopSeconds` at the mean rate have passed. That threshold is never below a hundredth of a part's share, and no interval is shorter than `shortestSeconds`. Each time is placed half a frame early so it falls on its frame.

I sort frames by pts and return nothing for empty input, `parts` below 1, or `fps` not above zero. The test uses 100 bytes a frame and then 400. It should pin the first two intervals of 63 frames and later ones of 16. It should also show that a one-second minimum widens the 16-frame intervals to 25.